The xorshift-family draws (the 1024- and 4096-word xorshift generators and xorgens) cost more per call than they should when called back to back through the slot functions. Each draw writes its index and, for xorgens, its Weyl accumulator only at the end, even though the next draw reads them first. This is part of a wider effort to cut per-call overhead in the hot draw path. The outputs must stay bit-for-bit identical.

Today xorshift_1024_next and xorshift_4096_next read the index from the blob, mask it, fetch two state words, mix them, store the new word and only then write the advanced index back to b->p. xorgens_next runs xorgens_mix first and only afterwards stores the new index and advances the Weyl accumulator b->w. When these are called in a tight loop, the next call starts by loading exactly those fields. A store issued at the very end of the previous call sits behind the whole mixing chain, so the loop-carried path through memory is longer than it has to be. Moving the stores to the point where their values are known should let store-to-load forwarding resolve earlier. The other changes align slot functions to a cache line and move the null-blob return out of line, both for the same reason.

The reordering is safe because nothing in between reads b->p, b->i or b->w. Each function reads the index into a local first and, apart from the Weyl accumulator in xorgens, works only on that local and the state array after that. For xorgens, xorgens_mix gets x and i as arguments, not the blob, so storing i and w before calling it changes no value. I keep the index masks and the final multipliers exactly as they are. A comment on xorgens_next records why the order is deliberate, so that nobody later moves the stores back to the end. A test should pin down that output sequences from a fixed seed, and the state left after many draws, stay identical.